The main window's tests cannot drive three things without touching the real system. Choosing a media folder opens a native folder dialog. Reading queued songs' durations always goes through the real media reader on worker threads. The remote queue server starts at construction on the configured port on every address. Tests need to answer the picker themselves, script and hold duration reads, and run the remote server on loopback only when a test is about it. Production behaviour must stay as it is.

Today MainWindowDeps already lets tests inject the message boxes, the media player maker, the audience window, the file opener and the steady clock. The folder picker, the duration reader and the remote server are still fixed. The constructor calls startRemoteServer whenever remoteServerEnabled is set. I add a FilePicker pointer to the deps. I also add a DurationReader held as a shared_ptr, not a raw pointer, because a read running on a pool thread may outlive the window. When either is null, the window makes its own QFileDialog picker or the libavformat reader, so production is unchanged. For the server I add a small RemoteListenDeps struct instead of one flag. It holds startAtConstruction, which defaults to true, a bindAddress where empty means every address, and systemChosenPort, so tests avoid port clashes. The constructor start then also checks startAtConstruction.

The places that open the picker, read durations and bind the listener still need to read these deps; that is other code I have to follow up. Tests should pin down a few things. Scripted picker answers drive ChooseFolder_Click, and the change-folder question is asked only when songs are queued. A reader that holds reads keeps only one fetch in flight. Duration rounding goes half up to at least one second, with zero or negative ticks giving zero. The teardown releases held reads and waits for the thread pool.